The config-check table still carries several bootstrap-address rejection cases: a port above 65535, an oversized port, a short-form IPv4 address, a bracketed IPv6 address with no port, and an overlong host name. These rules are now meant to be owned by the address tests. The wanted outcome is to keep one rejection per form here, so each rule has a single home and fewer full Apache start-ups are spent on them.

Right now the bootstrap section of kChecks runs each malformed address through Apache and expects the server-start failure kServer. It covers 127.0.0.1:65536, 127.0.0.1:4294974297, 127.1:7001, [::1], and a 254-character name with :7001. Next to those it has the refused() rows for 127.0.0.1 and ::1:7001 and the accepted multi-line case. The comment says that unresolved names belong to names_test.cpp. Other test files are also shedding overlap and pointing readers to where each rule now lives. So I am trimming this table the same way.

I keep one refused row for a missing port and one for a bare IPv6 address without brackets, so the error message path through the config directive stays pinned. I also keep the accepted case, which pins the valid forms. The port bounds, the short IPv4 form, the missing port after brackets and the name length go to test_address.cpp. I still need to check that it really covers each of those, or add them there. I will update the comment so it names both homes.